Saving the options file has two problems. At start-up, the clean-up of temporaries left by a killed save removes any file named like the save file plus a dot and six letters or digits. That deletes copies a player keeps by hand, such as a dated backup. It can also delete the temporary of a save still running in another instance. A failed save also gives no usable reason, because errno is lost or stale. Start-up should remove only abandoned temporaries and never anything else, and every failed save should leave errno set to the real cause so the player can be told.

Today ReplaceFile makes its temporary with mkstemp on path plus ".XXXXXX". It then runs fchmod, WriteAll, fsync, close and rename, and unlinks the temporary if any step fails. RemoveLeftoverTemporaries lists the folder and unlinks every entry that IsTemporaryName accepts, which is the base name, a dot, then six alphanumerics. That pattern is too loose. A hand-made "plnkgame.dat.161226" or "plnkgame.dat.old001" fits it and gets removed. The clean-up also has no way to tell a dead writer's file from a live one's, so a second instance starting up can unlink a temporary that another save is still writing. I want a name nobody would pick by hand, so I will use a ".tmp-" marker before the six letters, plus a way to prove that no writer holds the file.

For that proof I use flock. It belongs to the open file description, and a holder's crash releases it. The lock cannot sit on the write descriptor, though. I want the close of that descriptor checked before the rename, and closing it would drop the lock too early. So the save opens the temporary a second time and locks that descriptor, keeps it through the rename, and closes it only once the file has its final name or has been unlinked. The cleaner opens each candidate without following links and with O_NONBLOCK. It skips anything that is not a regular file or that changed identity between fstatat and open, and takes the lock with LOCK_NB so it never waits on a live writer. After locking, it checks once more that the name still refers to the file it opened, because that name may have been removed and made anew by another save. Only then does it call unlinkat.

One race is left. A cleaner can slip in between mkostemp and the writer's flock, see an unlocked file, and remove it. The writer then holds a lock on an orphan. So after locking, the writer checks that the name still points at its write descriptor. If not, it reports ENOENT and tries again, up to kTemporaryTries times. If the second open fails for any reason other than ENOENT, the file is still ours, since nobody else could have locked it, so the writer unlinks it before giving up.

The errno work runs through every step. Clean-up calls such as close and unlink must not overwrite the first failure, so helpers save and restore errno around them. CloseAfter counts a close error only when nothing failed before it. WriteAll sets EIO when write returns 0, because otherwise errno would be stale. SaveEncryptedFile sets EFBIG for text over kMaxPlainLength. With that in place, the caller in the game window can print strerror(errno) when EnsureFolder or WriteSaveFile fails, instead of failing silently. The header comment should describe the new name form, the lock, and the errno promise.

The tests should check that only "tmp-" names with exactly six alphanumerics go. Names one letter short or long, the old dot form, other bases, and dated or "old" copies must all stay. A temporary locked by a live holder must survive a start-up clean-up. Overriding fsync in the test program lets a test confirm that the temporary is still locked elsewhere when its data is flushed, and that the folder sync sees the final name without a temporary.

For errno, a missing folder should give ENOENT. Saving over a directory should give EISDIR from the rename, not an error from the clean-up. A file-size limit should give EFBIG from the write. The FileSizeLimit helper now serves more than one test file, so it belongs in a shared test support header.